The same top-down 32-bit BITMAPINFO setup is hand-written in several places: ClientPixels, the tool window's pixel painter, the test pixel copier and the PNG test stage. The copies have already drifted, since some set BI_RGB compression and some do not. I want one shared definition so every pixel read and write describes the same bitmap layout.

ClientPixels blits the client area into a memory bitmap. It then fills a BITMAPINFO field by field: size, width, negative height so the top row comes first, one plane, 32 bits. It passes that to GetDIBits and masks each pixel to 0xFFFFFF. Forms' PaintPixels, the testing CopyPixels and the pngtest Stage's Paint and Read build the same header. Only the forms and testing copies set biCompression to BI_RGB. BI_RGB is zero, so zero-initialised copies get it anyway. The difference is only visible in the source, but it is the sort of drift that turns into a real bug.

I'll add one helper in core that builds the header, taking width and height, and replace each copy with a call to it. Every caller already passes a plain width and height and negates the height itself, so this is a like-for-like swap. The helper must still negate the height and set BI_RGB. Each file also needs the include. A test should check the returned fields, especially the negative height, and confirm that a read still gives top-row-first pixels.